When the simulated receiver restarts out of update mode, it always reports the firmware version it had before. An updater that writes a new image therefore cannot confirm that the new version took effect. The receiver should report the version that the written image carries. If no version byte was written, it should keep the old one. Separately, the simulator should build on toolchains whose standard library lacks `std::expected`.

Right now `leaveUpdateMode` just power-cycles and clears the flag, and `identity.firmware` never changes. I'll reserve the last byte of the application area, 0x007FFF, as the image's version byte and define it next to the other address constants in this header. On leaving update mode I'll read it with `programByte`. Unwritten flash reads 0xFF, and 0xFF or 0 leaves the version unchanged, so a restart without a new image keeps the old version. I'll also split `powerCycle` so that entering and leaving update mode call a narrower `restart` that doesn't clear `output_`. Probably a reply already queued should survive the mode switch.

The test should pin down both paths. With no image written, a restart still answers "VV" with 18, 32. After erasing, writing a page at 0x7FE0 whose last byte is 0x21, and restarting, "VV" answers 18, 0x21.

For the build, every `std::expected<T, std::string>` in the public signatures becomes `Expected<T>` from a project header, with the same string error. The parsing helpers and `SIM_TRY` switch to `Unexpected`. I still need to check that the header supports `Expected<void>` and `error()` the way the callers use them.